The tests that read the public netlib and miplib3 models build paths straight from the compile-time location of the shared data folder. When that folder is missing, for example on a checkout or CI machine without the large model collection, those tests fail or crash while iterating a directory that is not there. Tests that need the shared models should be skipped with a clear reason when the folder is absent, and should still run fully when it is present.

Today this file has two tests that depend on the shared data. ReadsByExtensionOrByFormat builds the afiro path by concatenating VELQUORA_SHARED_DATA with "/netlib/afiro.mps". chain_files walks fs::directory_iterator over VELQUORA_SHARED_DATA / set for netlib and miplib3, and PublicModelsSurviveTheChainOfFormats relies on that list. With no folder, directory_iterator throws and the model read fails, so the result is an error when it should be a skip. The same pattern repeats in the MPS reader, LP writer, LP round-trip and external-solver tests, most with their own local spelling (kData, shared_file, a dir string). So I want one shared helper header in tests with a path builder and a skip macro, not a presence check pasted into every test.

Each test here starts with the skip macro, and paths come from test::shared_data. The directory walk in chain_files has no guard of its own. It is safe only because its one caller skips first, and the skip has to come before the call to chain_files, or the throw comes back. Value-parameterised suites are the awkward case: their parameter lists are built at registration time, before any test body runs. So models_up_to_1mb in the solver tests returns a single placeholder name when the data is absent, and that one case then skips. A test run without the folder should report these as skipped, not failed. With the folder present it should still find more than 50 chain files.